The C++ sources have drifted from a consistent layout. Access specifiers sit flush with the class keyword, and some lines run well past a 100-column width. Trailing comments are aligned by hand and unevenly, and one-line function bodies and case labels are written inconsistently. I want the whole tree, tests included, brought to one uniform format with no change in behaviour, so that later diffs stay readable.

This is layout only. In the scripted test target, `public:` is flush with the class line. The constructor's default-argument list runs long. In Execute, the `TSeen` aggregate initialiser packs several fields per line, and the `dataOut` assignment shares a line with its `if`. The other sources have the same problems: `case` labels share lines with their statements, and one-line function bodies sit on a single line. Trailing comment columns vary, some with two spaces before `//`, some with one, some padded further. I will apply one rule set everywhere rather than hand-fix this file. Access specifiers get a two-space indent. Long parameter lists wrap as many items per line as fit, aligned to the opening bracket, and wrapped aggregate initialisers go one item per line. `case` bodies and free-function bodies go on their own lines, and an `if` body moves to its own line when the line would run too long. Trailing comments get at least two spaces before them and are aligned in runs.

No tokens change, so semantics stay the same. In particular the aggregate order in `TSeen` stays cdb, direction, data size, timeout, then empty `dataOut`. The `if` without braces is still a single-statement body. No new test is needed. The existing suites should build and pass untouched, and that is the check that nothing but whitespace moved.